When a user harmony is the current harmony, every request for its chords reads the preset folder on disk. That includes every redraw and every grid or editor query. The harmony editor also needs the preset's name when it opens on a user harmony. Reading the disk once per harmony is enough, as long as the result is refreshed whenever a preset is saved or deleted.

Today SharedState::getChords sends any id starting with "custom_" to getCustomHarmonyChords. The preset library header says that function reads the disk on every call and caches nothing. Chords are read constantly on the message thread, so each read costs file I/O. The editor opening also needs the preset name, which would be another scan through findHarmonyPresetName. I am putting a mutable CustomHarmonyCache member in SharedState and returning lookup(id).chords from it. It sits next to a new findCustomHarmonyName that returns lookup(id).name for "custom_" ids and an empty string otherwise. Keeping the cache in the state, rather than making the library itself cache, leaves the library's plain disk readers honest about what they do. Other callers, such as the editor's check that the file still exists, can keep reading fresh.

Staleness is the hard part. The cache probably compares against the library's preset-generation counter, which the writer bumps on save and remove, and also on a failed write. Edits made outside the process are not covered. The cache is mutable and touched only on the message thread, like every chord reader. I am exposing getNumCustomHarmonyDiskReads so a test can pin down three things: repeated getChords calls read once, a save or remove forces one more read, and a non-custom id never reads.